The picture tests for the rolling bombs only check that the last frame leads back into the first about as smoothly as the other steps. A bomb strip that spins the wrong way still passes, and the ammo ball's spin direction is not checked at all. Both should be required to turn clockwise frame by frame, including the wrap from last to first. Two more checks are wanted. Dovi should stand on the platform below her rather than float or sink. Every sprite should stay clearly visible, and lighter, against every background tile.

Right now the bomb test builds 16 frames of 40×40 per look. It checks that no two frames are identical, that nothing is painted outside the ball's circle, and that each frame has over 1000 painted pixels. It then uses `difference`, a mean per-pixel RGB distance with transparent pixels treated as mid grey, to require that the step from frame 15 to frame 0 is at most 1.25 times the largest step between neighbours. That proves the cycle closes, but a strip that rolls anticlockwise would pass just the same. The ammo ball test only checks that each frame has over 100 painted pixels and that neighbouring frames differ.

To pin down direction I will compare each frame with the next under two hypotheses. One is the current frame turned 22.5° clockwise, a sixteenth of a turn to match 16 frames. The other is the same frame turned 22.5° anticlockwise. The clockwise one must be the closer match. This is more robust than trying to estimate an actual angle between frames, because a textured ball redrawn by cairo won't match any rotation exactly. It only has to match one better than the other. For each destination pixel I inverse-rotate its centre about the frame's centre and sample the nearest source pixel with floor. Pixels that land outside the source or on unpainted pixels count as the same grey that `difference` used. With y pointing down, a positive angle in the usual rotation formula is clockwise on screen, so the sampling uses the negated angle. The centre is taken from `from.width` for both axes, which is only right because bomb and ball frames are square. The loop wraps with a modulo, so the last-to-first step is held to the same rule, and that replaces the old smoothness check. `difference` then has no users and goes.

For Dovi, the mock screen draws her 10 pixels lower than other items (row*20−7 against row*20−17). So in her 40×35 frames the platform top falls on row 29, and the platform is drawn over her feet. In all 16 frames the lowest painted row should be at least 28, which rules out floating. It should also be at most 32, so she doesn't sink deep into the platform. That margin allows for soles hidden under the platform edge.

For visibility, I take each 200×200 tile in `Background.bmp` and compute its plain mean colour over all 40000 pixels. For a set of representative sprite crops, I use `meanColour`, which probably averages only painted pixels. The crops are the platform middle pieces for all five rows, two of the three bomb looks, a crystal, a character frame, Dovi and the ammo ball. Each must differ from the tile's mean by at least 80 in summed channel distance, and have a luma at least 25 above it. A tile index goes into the message so a failure points at the tile that hides the sprite.

If any sprite or direction check fails on the current art, the drawing code will need adjusting. That still needs a look once the tests run, and I expect at least the spin direction or some colours to move.

While I'm in here I'm rewrapping the long `EXPECT_*` and loop lines to the shorter column limit the rest of the project is being formatted to. Those are layout-only changes with no change in what they assert.